The reaction-time distribution chart tells a screen reader only the total runs and red lights. A listener cannot learn the chart's shape. The spoken description should also give how many runs fall in each time bin, so non-sighted users get what the bars show.

Today showPractice sets the chart's accessible description to just "N runs, M red lights". The bar sets carry counts per 0.01 s bin, but none of that reaches assistive technology. The fix is to collect a spoken fragment, "count from label s", for each bin with a nonzero count while building the bars. The text reuses the axis label that was just appended, so the spoken time matches the visible one. I then join the fragments with ", " after a colon. I skip empty bins because the range between the first and last bin can hold many zeros, and reading those would drown the listener. When no bin has runs, the description stays exactly as before, with no dangling colon.

I am not using the bar-set labels or a separate per-bar accessibility interface. The chart widget exposes one description, and that one string is enough. The GUI test should assert the description's format: totals, a colon, then at least one "count from 0.dd s" item, followed by a comma or the end of the string. I will write that as a regular expression so it does not depend on the exact data.